Each window benchmark builds its own player and main window by hand. It installs a no-prompt UI, makes a portable settings folder, creates a VlcPlayer with dummy audio, builds and loads MainForm, and clears the UI hook on exit. This soak benchmark repeats all of that. I want it to use the same shared setup the other benchmarks use, so a change to the setup is made once.

Right now this soak run's main installs bench::NoWaitUi through framelift::setUi. It then makes one QTemporaryDir for the program folder and another for the shots, and points settings.Paths at a portable folder. It creates a VlcPlayer with "--aout=adummy", keeps a raw pointer to it, hands it to a stack MainForm, and calls Load. At the end it calls setUi(nullptr). The desktop, continuous and range benchmarks carried the same block almost line for line before they moved to bench::BenchWindow. I am moving this one onto the same bench::BenchWindow that owns the settings, the player, the form and the quiet UI.

Here I keep only the shots folder, since this run wants its images apart from the program folder and deletes them after each burst. I bind settings and form as references to the window's members and copy its player pointer, so the rest of main reads as before. The explicit setUi(nullptr) goes away because the window should clear the hook itself. That teardown order still needs a check: the UI hook must outlive the form and be cleared after it is gone. Since QApplication is constructed before the window, it is destroyed after it, as it must be. A test should pin down that the run still writes images to the shots folder, never blocks on a prompt, and exits cleanly.